The preset window works out which file a name will save to with its own copy of the filename-cleaning rules, separate from the rules the preset library uses when it writes. The two can drift apart, and then the "Saved as" note or the replace question would name the wrong file. The library should be the one place that decides a preset's file name.

Today the editor has its own `presetFileStem` and `presetFileIn`. `fileNameNoteFor` and `PresetBar::savePresetWithName` use them to show the cleaned stem and to check whether saving would overwrite an existing file. The library's `presetFileName`, inside an anonymous namespace, repeats the same `removeCharacters ("\"*/:<>?\\|").trim()` and the "Untitled" fallback by itself. The test only compares the two copies after the fact. I'll move both operations into the presets module. `presetFileStem` returns the cleaned, trimmed name, which is empty when nothing is left. `presetFileFor` joins the directory with `presetFileName`. `presetFileName` is rebuilt on top of the stem, and `savePresetToDirectory` calls `presetFileFor`, so the forecast and the write run through one function.

Keeping the stem empty, and leaving "Untitled" to the file name, keeps the editor's note logic working unchanged. The editor call sites switch to the `presets::` versions, and its local copies probably need removing. The parameterized test should still check that, for every usable name, the file `presetFileFor` names is the one the save returns.